Kernel and serialization tests each check exception messages in their own way. Some use hand-written try / ADD_FAILURE / catch / EXPECT_STREQ blocks, and others use private helpers that are defined per file. This repeated boilerplate is noisy and easy to get subtly wrong. Exception-message checks should read as one-line assertions that share a single helper and keep checking the exception type. Unused leftovers such as a stray RNG should also go.

In the SphericalTrapezoidBounds construction test, Box(10, 0, 0, 1) sits inside a try block followed by ADD_FAILURE(), and the catch for std::domain_error compares what() with EXPECT_STREQ. The vectors test has a file-local Message helper that catches any std::exception. The serialization tests have their own Throws<E> helper. So the same idea is written several times with different behaviour. I want one Message helper in the shared kernel test support header. It will be templated on the exception type, defaulting to std::exception, and will return e.what(), or "no exception" if nothing is thrown. Anything of another type escapes and fails the test, so type checking stays as strict as the old catch clauses. I prefer this over keeping Throws' "wrong type:" prefix because a stray exception escaping the lambda fails the test clearly anyway.

Here I replace the try block with EXPECT_EQ on Message<std::domain_error> using a capture-less lambda, and keep the exact message text. The file probably already pulls in kernel_test through a using directive. That needs a look, and RectangularBounds needs an explicit using. In CachedBoundsGoThroughTheCache, rng is never used, so I drop it.